Zip archives written by the archive command set external attributes to 0 in every central directory record. Unzip tools then restore no Unix permissions, so extracted files can come out unreadable, and executable scripts such as run.sh lose their execute bit. Tar output already keeps modes. The wanted outcome: regular files in a zip extract as 0644, and files whose tree-entry mode has an execute bit extract as 0755, so both unzip and Python read the archive back with the right permissions.

Right now write_zip_entry takes the sink, the directory, the path, a DosTime and the content, and put_directory_record writes a literal 0 for the u32 external attributes. The format comment documents that 0. write_archive already passes entry.mode to write_tar_entry but drops it on the zip branch. Extraction tools read the high 16 bits of external attributes as st_mode when "version made by" says Unix, and 0x0314 does say Unix. So the mode gets lost only because the record carries zero.

My plan is to thread the mode string through write_zip_entry into put_directory_record, and compute the attributes there as 0100755 or 0100644 shifted left by 16. Reusing ustar_permissions(mode) and testing the 0111 bits keeps the execute decision the same as the tar path. I don't copy the raw permission bits across because the documented outcome is just the two modes. The regular-file type bit 0100000 has to be included, otherwise some tools may not treat the entry as a file. An empty mode string, which the unit tests pass, should come out as 0644. That relies on ustar_permissions giving no execute bits for it, which I still need to check. The header comment, the format comment and the call in write_archive all need updating, along with every existing test call for the new parameter.

In the unit test I'll pin the attribute word at offset 38 of the first record, 0100755 << 16 for mode "100755", and at 47 + 38 of the second record, 0100644 << 16 for an empty mode. The command-level test will stat each file extracted by unzip and expect 0755 for run.sh and 0644 for the rest.